The helper that turns a file chooser's "caption|pattern|caption|pattern" filter into the form the file dialog expects is private to the connection dialog. The startup-connection and auto-exec dialogs now being built also open file choosers, and they need the same conversion. It should be shared, so every dialog presents file filters the same way instead of each keeping its own copy.

Today `QtFilter` sits in an anonymous namespace in the connect dialog source and is used only by `TConnectionDialog`'s `choose_file`. It decodes the filter from CP874 and splits it on '|'. It keeps the parts at even positions, which are the captions, and joins them with ";;". The captions already carry their patterns, so the file dialog can take them directly and the pattern halves are dropped. The profile chooser in the new startup-connection setup form probably needs exactly this conversion. Copying the function into that dialog would let the two drift apart, so I'll give it external linkage instead and declare it in the connect dialog header, next to where it's defined.

That header then needs `<QString>` for the return type. I'm also renaming the function to `FileDialogFilter`, which says what it produces rather than naming the toolkit, and updating both calls in `choose_file`. The behaviour stays the same. With an odd number of parts, the trailing part is still treated as a caption. An empty filter yields one empty caption. A small test should check that a two-pair filter becomes the two captions joined by ";;", and that Thai text in a caption survives the CP874 decoding.